Several window tests build their short tone recording by hand, repeating the same WavSpec and write_wav lines. A helper that does exactly this already exists, but only inside one test file. Every window test should create its recording the same way, so the tests stay short and consistent.

Right now the playback fixture's open_recording, the closing test and a settings test in another file each declare a WavSpec, set frames to 44100 times some number of seconds and call write_wav, and open_recording then rebuilds the path to open it. The open-sequence tests already have small_recording, which does the same thing and returns the path, but it is a non-inline function local to that file, so the other tests cannot use it. I will move it into the shared test header next to data_dir and make it inline so several test files can include it. I keep its defaults of "tone.wav" and 2 seconds and note in its comment that it runs at 50 frames a second.

The four-second case must still produce the 200 frames that open_recording asserts on. The path it returns is what gets opened. In the closing test and the settings test, the return value can be ignored. I will also remove the local definition so the name is defined only once. The existing assertions on frame_count cover the rest.